Extracting a file from the archive sometimes fails. This happens when the destination was created a moment earlier and something else, such as a virus scanner, is briefly holding it open. A short hold like that should be waited out, so that the update does not fail for no good reason.

Right now extract_file opens the source with vfs_open and then calls vfs_create on the destination once. If that call returns -1, the extraction gives up. A scanner that opens a freshly written file for a moment can make that single attempt fail, even though a retry a little later would probably succeed. The same kind of transient hold is being handled across the driver code: opens, replaces and links are all being wrapped the same way. So the fix here is to pass the existing vfs_create call as a lambda to retry_held from driver/retry.h rather than write a new loop in this function. That keeps the waiting policy in one place.

I leave the source open alone, because only the file that was just created is likely to be scanned. retry_held elsewhere treats -2 as "do not retry", so I still need to check whether it also retries a plain -1 from vfs_create when the cause is not a hold. If it does not tell them apart, failures that will never go away could stall each extraction. A test should hold the destination briefly and check that extraction still succeeds. It should also check that a destination that can never be created still returns -1.